Today the player can't tell anyone from outside what it is doing. There is no command-line way to ask its status, no watchdog, and no status server. We want these status answers (for example running the program with --status) so that operators and monitoring can see what is playing and what has been found.

Right now main hands argc and argv straight to applicationMain. The setup lambda creates the AppDelegate, gives it the window, player view and preferences window, and connects commands. Nothing on that path can answer a status query, and a --status call would start the full UI. So I put a CommandLine::run check ahead of applicationMain. When it returns a status, main exits with that code and no window ever opens. When it returns nothing, startup goes on as it does today.

Starting the services belongs in the delegate. The header says startStatusServices runs once, on the main thread, after the controller is connected to its windows. So I call it at the end of the lambda, after connectCommands. That is the first point where the delegate is fully wired.

A test should pin down two things. A status invocation returns before any UI starts. A normal launch reaches startStatusServices exactly once.